The import benchmark reports wall time, exit status and peak memory for the tool's --once run, and it compares that against psql loading the same rows. It gives no view of what the tool actually sends to the servers. When the import is slower than psql, there is no way to see which statements dominate, how many round trips each database gets, or how much of the run is server execution. I want an opt-in way for the benchmark to list the tool run's busiest statements per database, with per-database totals, and to report the process's CPU time alongside the wall time.

Right now the benchmark sets up the PDV and the central store on the shared test cluster, checkpoints, runs the tool with --once, and then reads the status-line times out of the run's output. The summary line prints seconds, exit status and peak RSS. That says how long the run took but not where the time went. The connection layer is also changing so that BEGIN rides with a transaction's first statement instead of costing its own round trip. The obvious way to check that, and to find the next cost, is to count statements on the server.

pg_stat_statements fits this because it sees every database on the cluster, both the PDV and the central one, from a single query against "postgres". It has to be in shared_preload_libraries before the server starts, though. So when the option is given, I configure the shared cluster before any setup runs. I pass empty ssl cert and key fields and put the preload and track = all lines in the settings. Track = all matters because the tool may run statements inside functions, and those should be counted too. I keep the option off by default, as --statements=N with a default of 0. That way the normal benchmark runs on an unchanged cluster and its timings stay comparable with earlier runs.

The counters have to cover only the tool run. Setup produces its own catalogue, export and sales traffic, plus the psql side. So right after the checkpoint and just before runTool, I create the extension if it is missing and call pg_stat_statements_reset(). I read the view straight after the tool exits, before the psql comparison runs, so psql's own COPY and INSERT statements stay out of it. I join on pg_database to get a readable database name and order by calls descending, because round-trip count is what I'm after rather than slowest queries. I limit the result to N. The query text has its whitespace collapsed and is cut to 150 characters so each statement fits on one line. The rounded exec time is cast to text, so the rows come back as strings I can print directly. I then add a grouped total per database, giving calls and milliseconds, as a rough total of server-side work for each database.

Separately, I add CPU seconds to the tool's summary line. The run record has to expose cpuSeconds, which presumably needs a look in the bench support code where the RSS figure is taken. Comparing CPU time with wall time shows whether the client itself or the waiting is the cost. I also document the new flag in the usage comment at the top.

I'll check that a run without the flag produces the same output apart from the CPU figure. I'll also check that a run with a small N lists statements from both databases and that the totals add up. In the test suite, the new transaction test pins down the BEGIN behaviour that these counts should reflect.